Aborting while a folder is being created can hang the FTP client. If MKD (or PWD) is still waiting when ABOR is sent, and the server refuses it with a 550 instead of answering 257, the abort never finishes, and the client sits until the reply timeout. An aborted folder command should end cleanly whatever its answer was. Separately, the reply timeout currently counts any byte on the control connection as life, so a server that trickles bytes without ever completing a reply line can keep the client waiting forever. Only real reply lines should count.

Today the abort logic counts marker replies. When `abort()` fires while a command matching MKD or PWD is in the Waiting state, `m_nMarkerRepliesDue` is set to 2, otherwise 1. In `processReply`, every 257 decrements it, and once the marker has gone out, the abort ends when the count reaches zero or below. The assumption is that the aborted line, if answered at all, is answered with a 257 like the marker. That fails when MKD is refused. The server answers the aborted MKD with 550, which never decrements, so the marker's own 257 only brings the count to 1 and `endAbort()` is never reached.

The server always answers the aborted line before it reads ABOR, whatever that answer is. So what I need is not a count of 257s but a record that one final answer still belongs to the aborted line. I'll replace the counter with a bool, `m_bAbortedAnswerDue`, set under the same condition as before. In `processReply`, the first reply that is not preliminary (first digit not 1) while the flag is set is taken as the aborted line's answer, and the flag is cleared. That reply does not count as the marker being answered. Once the flag is clear, any reply marks the marker answered, and only a 257 ends the abort. A 1xx reply must not consume the flag, because the final answer is still to come.

In the AbortSent state the marker is sent on any reply, the aborted answer included. That matches the current behaviour, where that branch calls `sendAbortMarker()` unconditionally. The aborted answer therefore triggers the marker, ABOR's own answer then arrives and sets `m_bMarkerAnswered`, and the marker's 257 finishes the abort. If the aborted MKD succeeds with a 257, that reply is skipped for being the aborted answer, not for its code, so it can no longer end the abort early either.

The timer issue is separate but touches the same reading path. Right now `readyRead` on the command socket restarts `m_replyTimer`, and inside the reading loop the interval is reset to `m_nReplyTimeoutMs` whenever it differs, which ends the longer post-upload wait. I'll drop the `readyRead` connection. I'll add a small helper, `replyLineRead()`, that calls `m_replyTimer.start(m_nReplyTimeoutMs)`: that restarts the wait and restores the normal interval in one step. I'll call it after the first line's code has been parsed and after each continuation line is read. A line that fails the reply-code checks earlier in the loop then probably never reaches it, so it does not keep the connection alive. Restarts on `bytesWritten` and on the data connection's `dataMoved` stay as they are, and I'll update the constructor comment to say exactly what restarts the wait.

The header also needs the new helper's declaration and the new member in place of the counter, with comments saying that the aborted answer comes first and may be a 257 or a refusal.

Tests should pin both MKD outcomes. Delay the MKD answer long enough that ABOR arrives while it waits. One case answers 550 and one answers 257, and both must end in "Creating directory failed:\nAborted" rather than a timeout. The existing abort rows should keep passing, and they probably need to say whether the abort is expected to be answered or to run out unanswered, as with "no answer" and "TYPE answered late". A test of a server that dribbles bytes without a newline would show that the timeout now fires.